The main window cannot be fully used from the keyboard. The output box's context menu opens only on a right click, so the Menu key and Shift+F10 do nothing. The two view tabs switch only by mouse, although Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp should switch them and put the focus on the view the user now sees. Saving asks the user to choose a file every time, even to the file just written. Keyboard and screen-reader users need these paths to work the way they expect.

Today the header declares Lbl1 and Lbl2 as plain Label and CmdConv and CmdMore as QPushButton. SwitchTab takes two Labels, and TxtOut_MouseDown is the only way into the output box's menu. I make the tabs a dedicated TabLabel and the buttons a CommandButton, and SwitchTab takes TabLabels. That lets the tabs and buttons own their focus and key behaviour rather than having the window patch plain widgets. OutputBox gets a MenuKey signal, wired to a new TxtOut_MenuKey slot next to MouseDown. Both should go through one popupOutputMenu(QPoint) so the keyboard path refreshes the entries exactly as a right click does. For a key the menu is placed at the caret, the bottom left of cursorRect mapped from the viewport. createTabKeys sets up the Ctrl shortcuts, and switchTabByKey moves the focus to TxtSrc or TxtOut depending on which view is shown. F10 without Shift must not open the menu.

When the preview group is shown, part of the output box can show through between the viewport and its bars. I add a backdrop widget behind the group, which showPreviewGroup toggles along with the group. Saving goes through chooseSaveFile. m_savedFile holds the canonical path of the last successful save and is updated only after the write succeeds, hence the early return on the error path. Saving to that same file again asks nothing. The new QuestionBox service probably serves the overwrite prompt for other files, with "否" as the default.

Tests should check a few things. Menu and Shift+F10 open mnuTxtOutPop at the caret with the entries refreshed. The tab keys switch mShowOutput, move the focus, and pressed again return it to TxtOut. The save decision should be tested with scripted question replies.